The rendered hall picture has visible flaws. Shadow edges break into stripes where a ray grazes an edge, and lit surfaces show speckled self-shadowing. Thin features near the wall can be stepped over and vanish. Stars through the roof slit are so many and so bright that they look like noise. The pilasters are plain slabs with no stone courses. The damp streaks are fine and busy, and there is too little verdigris on the copper. The picture should have smooth penumbrae and solid geometry, with calmer and more believable materials. The compiled-in bytes must still match what the generator paints.

The distance function has a branch for points away from the wall. That branch only adds the dome ribs, and only when q.y is above zero. The pilasters and rings are handled in the wall branch, so a sample taken from the interior gets a distance that knows nothing about them. The march or shadow step can then carry past a pilaster edge or ring. The cheap fix is to cap the distance in that branch with a conservative bound, (kHallRadius - 0.8) - radius, because nothing on the wall is nearer than that. I keep the rib logic unchanged inside the same branch. I still need to check that the branch is only taken where radius is below kHallRadius - 0.8. Otherwise the bound goes negative and would register false hits.

softShadow currently takes the minimum of sharpness * d / t. That uses only the sample's own distance. When the ray passes an edge at a shallow angle, the sampled distances jump between steps and the penumbra comes out banded. I will estimate the closest approach between two consecutive samples from both distances. With y = d²/(2·previous), the perpendicular distance is sqrt(d² − y²) and the effective travel is t − y. I seed previous with a huge value so the first sample behaves as before. I clamp t − y to 1e-4 so it cannot go to zero or negative. The alternative is simply taking more or smaller steps, which costs time and still leaves residual bands. Because the estimate refines each step, I raise the step limit from 36 to 40. I also start at t = 0.06 instead of 0.03 so the first samples do not sit in the surface's own field.

The speckled self-shadowing has the same cause. The offset along the normal, 0.004, is too small for a field that is only approximate. I raise it to 0.015 for both the lamp and moon shadows. For lamp shadows I also stop 0.5 short of the lamp instead of 0.3, so the lamp's own geometry does not shadow the point.

The rest is look. Stars now appear only above 0.985 instead of 0.93, with a lower base and gain, so the slit shows sparse points rather than static. The copper patina threshold moves down (0.42–0.66) to let more verdigris through. For stone, the pilaster should read as a stack of whole stones, one per course, so it gets block 0 and only bed joints. Those joints are softened to 0.4 + 0.6 × bedJoint so they read as joints, not black lines. The tint hash gets a different third argument for pilasters, so a pilaster stone does not share its tint with the wall block of the same course. The damp streaks are made broader, with lower frequency in along and y, a wider smoothstep, and a slightly weaker, less green mix.

Every one of these changes alters the painted bytes. The built-in pictures test now checks that the generators paint exactly the compiled-in bytes. So the embedded picture data probably has to be regenerated in the same change, or that test fails.

That test is also the right guard. It pins that painting is deterministic and matches the build, independent of the run. The visual improvements themselves are hard to assert in a unit test. If I wanted more, a small check could verify that softShadow returns a smooth, monotone value when a ray sweeps past a simple edge. Another could verify that the interior distance never exceeds the true distance to a pilaster.